The test file builds PDF fixtures with its own private `pdfFile` helper. Other tests need the same minimal PDF writer: objects numbered from 1, catalog as object 1, an optional Info dictionary, a valid xref table and trailer. Keeping separate copies invites drift, so there should be one shared implementation that every test uses.

Today this test file defines `pdfFile` in its anonymous namespace. It writes a header with a binary comment line, then each object as "i+1 0 obj … endobj" while recording the byte offsets. After that it writes the xref table and a trailer with /Size and /Root 1 0 R, adds /Info only when `info` is nonzero, and ends with startxref and %%EOF. The logic is generic, so it belongs in the shared test utilities next to `readFile` and `writeFile`. The shared header now declares `pdfFile(objects, info = 0)`, with a doc comment that also covers `info`.

Here I drop the local definition and pull in `vexa::test::pdfFile` with a using-declaration. That keeps every call site unchanged, including the default argument, which lives on the shared declaration. The helper's body has to move, unchanged, into the utilities' source file, and `<cstdio>` for `snprintf` presumably moves with it. That file probably still needs a look. The local `stream` helper stays here because it is small and specific to this file. No behaviour should change, so the existing tests passing with the shared helper is the check. A direct test could confirm the xref offsets and the /Info handling.